When the tolerant builder must leave out facets that the surface cannot hold, which facets survive depends on the order they are listed in the input. The same facets listed in a different order give a different mesh. The kept set should instead follow from where the facets' corners lie.

Today the builder tries facets in input order. It keeps each one that still fits and refuses the rest. In the case with four facets on the edge 0-1, that keeps 0 1 2 and 1 0 3. It refuses 0 1 3 as a third facet on the edge 0-1, and refuses 1 0 2 because it reuses the halfedge 1-0. So the outcome depends on how the file happens to be written. I want the try order to come from the corners' positions. Sorting the facet indices alone would only swap one arbitrary order for another.

With that order, 1 0 3 comes first. Next comes 1 0 2, which is refused because 1-0 is taken. Then 0 1 3 closes a pillow with 1 0 3, and 0 1 2 is refused. The expected cycles become {0,3,1} and {0,1,3}. The middle expected number drops from 2 to 0, which is probably the first left-out index. without_neighbours rises from 3 to 4.

The tests in the reader change along with this. The binary case now leaves out facet 0. The fan-beside-a-sheet case keeps only two of its five facets, and it must still end without a broken link. Ties between equal positions need a stable rule, so I still need to check how they are broken. The tests should pin down the exact kept cycles and the left-out index, not only the counts.